A small uncompressed TIFF whose strip offsets all point at the same few bytes is accepted as holding a huge picture. For example, 4096 rows all reuse one 4096-byte run. Such files should be rejected up front as damaged, the same way other oversized claims already are, rather than decoded into large buffers.

In CheckFileCanHoldPicture, uncompressed pictures are checked by comparing the stored size they need against StoredBytesInFile(reader). That is probably the sum of strip byte counts that fit in the file. Strips that overlap each get counted in full. So a file listing 4096 strips of 4096 bytes, every one at offset 8, adds up to 16 MiB and passes, though the file is only about 36 KiB. Compressed data is already capped against reader.FileSize(), with the claimed size divided by kMaxExpansion. I cap the uncompressed side too, comparing stored against the smaller of StoredBytesInFile and FileSize. Uncompressed pixels can't take less room than they describe. Working out the true union of overlapping ranges would be more exact, but it isn't needed, because the file size alone is a hard ceiling. The YCbCr allowance of claimed / 3 stays as it is.

The hostile-file tests get a shared.tif case. It is 4096 by 4096 with 8-bit samples and no compression, and has 4096 strips, all at offset 8 with 4096 bytes each. It should fail with the existing "damaged TIFF file (4096 x 4096 pixels in N bytes)" message, with N the built size.